When a page can't be read for an XPath rule, users always see "The page took too long to read for the XPath rule." That is wrong when libxml2 stops reading because elements nest too deeply, or when it runs out of memory. In those cases the rule may even run against a partial or empty document and give a misleading answer. An XPath expression that nests too deeply is reported only as "Invalid expression". Users should get the real reason in each case so they can tell a slow page from a malformed one, or fix their expression.

Right now the constructor feeds the page to libxml2's HTML push parser in chunks of kChunkBytes and stops only when processor time runs out. If the parser is still in time, it finishes the parse. If there is no document but time remains, it makes an empty one. isParsed() just checks m_document, and extract maps "not parsed" to the single timeout message. Two cases slip through this. When htmlCreatePushParserCtxt returns null, nothing says why. When libxml2 gives up because of its own depth limit, it sets disableSAX, but the loop keeps feeding chunks and the document that comes out is probably partial. If myDoc is null, the fallback even builds an empty document. Either way the rule is evaluated as if the page had been read.

The fix is to record why the page was not read, not just whether it was. I'll keep a failure string on XPathPage and drop isParsed(). A bool would lose the reason, and a pointer check cannot tell a halted parse from a good one. Out of memory gets its own text, and running out of time keeps the existing message word for word. A halt counts as disableSAX being nonzero after the loop. The loop also checks disableSAX, so it stops sending chunks to a parser that has already quit. To describe the halt, I'll read parser.lastError.message. A message starting with "Excessive depth" becomes "The page nests elements more than 256 levels deep." Any other halt gets "The page cannot be read: " plus the first line of libxml2's text. The message can be null, so I treat null as an empty string. find('\n') may return npos, and substr handles that. The empty-document fallback and xmlXPathOrderDocElems should run only when the failure string is empty, not merely when we were in time.

On the XPath side, collectError currently skips any error whose message is null and keeps the first error that has text. libxml2 gives no text for its newest codes, the limit ones. So a recursion-limit error is dropped, and either a later error wins or we fall back to "Invalid expression". I'll key the "already have one" test on the code instead, and store the first error even without a message, using "Invalid expression" as the text. A small helper will turn the collected error into user text. For XML_XPATH_EXPRESSION_OK plus XPATH_RECURSION_LIMIT_EXCEEDED it says "The expression nests too deeply.", and otherwise it gives the message or the generic fallback. Compile failures in evaluate and compileError, and evaluation failures other than the op limit, all go through this helper. The new helper's name clashes with the reason parameter of invalid(), so that parameter becomes why.

evaluate() no longer needs to check m_document for null. Its contract becomes "only on a page that was read", and I'll say so in the header. extract already bails out on a non-empty failure before evaluating. Any other callers of evaluate or isParsed still need a look so they check failure() first. Possibly htmlNewDocNoDtD fails and leaves no document while the failure string stays empty. Whether evaluate copes with that still needs checking.

The header comment should drop "a page that takes longer is not parsed" and describe failure() instead. extract passes document.failure() straight through as the QuotationNotFound message.

Tests should pin down these cases:
- An HTML page nested deeper than libxml2's limit gives the 256-levels message, and the rule is not evaluated.
- A page that exhausts its time still gets the old timeout text.
- An ordinary page and an empty page have an empty failure.
- A deeply nested XPath expression gives "The expression nests too deeply." both from compileError and from evaluate.
- A plain syntax error still reports libxml2's own message, trimmed of trailing newlines and spaces.